The toy-runtime test helpers report assembly failures through gtest calls of their own. BuildToyRuntime and AddMachineCode call ADD_FAILURE and EXPECT_EQ inside a shared header. That ties the header to gtest, and a test that gets a broken runtime keeps going on an empty image. I want the helpers to hand the failure back as readable text: the assembler message with its line number, or a note that the dispatch is not at the token-fetch point. Each test should then assert on that text itself. A failed build should stop the test right away and say why.

At present BuildToyRuntime assembles the toy runtime. When assembly fails it calls ADD_FAILURE and returns an empty TToyRuntime. It also checks the start address with EXPECT_EQ against 0x0911u. AddMachineCode calls ADD_FAILURE too, and returns false. The tests in this file wrap it in ASSERT_TRUE, so that part already aborts. But Start() and the runner test take the result of BuildToyRuntime without checking it. After a failed assembly they go straight on with an empty image, Start() into loop.Start, and the later failures hide the real one.

The cause is that the header reports errors for the caller. That forces it to include gtest, and it only gives non-fatal signals the caller can ignore. Moving ASSERT_* into the helpers would not help, because ASSERT only returns from the current function and these helpers return values. So the helpers should describe the error and leave the asserting to the tests. BuildToyRuntime gets a string error field on TToyRuntime, filled with the assembler message plus " in line " and the 1-based line number. If the start address is not kTesselTokenFetchPoint, the error reads "the dispatch is not at the token-fetch point". That constant comes from simulation/tessel_board.h, which the header now includes in place of gtest. AddMachineCode returns a std::string: empty on success, the message on failure. I chose an empty string over an optional or a bool plus an out-parameter because ASSERT_EQ(..., "") prints the message when it fails, with no extra streaming at each call site.

In this file, Start() gets ASSERT_EQ(toy.error, "") right after BuildToyRuntime, before loop.Start is reached. The same check goes into the TesselRunner test that calls BuildToyRuntime directly. Every ASSERT_TRUE(AddMachineCode(...)) becomes ASSERT_EQ(AddMachineCode(...), ""): the breakpoint-line case, the step-over case, the IRQ handler that also fills labels, the port-mapping case and the controller-error case. One edge case matters. An ASSERT inside the protected Start() helper only returns from Start, not from the test body. gtest still records the fatal failure, but the test body keeps running after a failed Start. That is the same as the existing ASSERT_TRUE on loop.Start in that helper, so I leave it alone here. Any other user of this header that relied on the bool return or on the automatic failure needs a look, since the first would no longer compile and the second would now pass silently.

The extra steps counter in TTesselTickResult and the PrintTo for board cases belong to nearby work and do not affect this file.

The tests should pin down two things. Success yields an empty error string in every call site. A bad assembly fails at the helper's assertion, with the assembler's message and line number, and not later as a confusing loop or runner failure.